The F10 view window class, CKiv_Wnd_F10View, is declared inside namespace kiv. The MFC window classes it works with, such as the tab strip and CEditEx, are declared at global scope. The other pane windows (money flow, finance analysis, the F10 page) are being moved to global scope as well. The F10 view should match them: the window class at global scope, and its data helpers (download, cache, section types, path and URL functions) still in kiv. Code that names the class should then find it the same way it finds its sibling panes. Behaviour must not change.

In this header the F10 data vocabulary sits in kiv: F10CachedText, F10Sections, F10Download, F10CachePath and F10Url. The window class CKiv_Wnd_F10View is declared inside the same namespace, so it names QuotePaneServices, F10Download, F10CachedText and F10Sections without qualification. The sibling panes are moving their window classes out to global scope, and the side dialog now uses `using namespace kiv` and builds its panes through QuotePaneMaker. The F10 view should follow the same layout so that code naming these classes sees one rule.

I will close kiv right after the F10Url declaration, not at the end of the file. The plain-data types and free functions stay namespaced, and only the CWnd-derived class moves to global scope. Inside the class, every kiv type then needs an explicit `kiv::` prefix: the QuotePaneServices constructor parameter and the services_ member, the unique_ptr arguments of OnDownloaded and OnCacheRead, and sections_. A file-wide using-directive in a header would be the wrong fix, because it would leak into every includer. StockViewPane and StockId stay unqualified, so I have to check that both already resolve at global scope. The NetFlow pane leaves StockId unqualified, which suggests it does. StockViewPane is less certain, since NetFlow and FinaAnly write `kiv::StockPane`.

Elsewhere, the matching .cpp has to define the class's members at global scope, or qualify them, instead of inside kiv. Any forward declarations of CKiv_Wnd_F10View, and any call sites that write kiv::CKiv_Wnd_F10View, need updating too. This is a name-only change, so the test is that everything builds and the F10 view's existing tests still pass unchanged.